The quiz panels (training, multiple choice, fill-in) reach straight into the main window. They include its header, write its answer memo and label, set its state field and call its ShowNextQuestion and ShowResults. This ties every quiz screen to the whole main form, so the panels cannot be built, reused or tested on their own. The main window also loses control over how a round moves on. The panels should depend only on a narrow quiz interface. They should report which quiz state follows a key, and the main window should decide what happens next.

Right now TTrainingPanel holds a TfrmMain& and is parented to Main.centralWidget(). Its key handlers do everything themselves. TrainingRevealKey writes the answer into Main.memAntwoord and Main.lblAntwoordTekst, sets the prompt, and assigns Main.State = msTrainingAnswer. TrainingJudgeKey upper-cases the key, registers the result on Main.QuestionList, and then either calls ShowNextQuestion or sets msFinished, forces Key to a space and calls ShowResults. The choice and fill-in panels follow the same pattern. The trouble is that the flow of a quiz round is spread across three panels that all reach into the form's fields. That is also why the file needs app/frmmain.h and ui/memo.h.

My plan is to give each panel a TQuizDoor& and a plain QWidget* parent. The panel asks the door for only four things: the question table, showing the answer line, setting the prompt, and handling or stepping a quiz key. The handlers stop assigning State and instead return the next state as an int. Whoever dispatches the key, probably the door's HandleQuizKey, compares that state and triggers the next question or the results. I could have kept void handlers and added door calls like ShowNextQuestion, but that would only rename the coupling. With a returned state, the transition logic lives in one place, and the panels no longer need to know what showing the next question involves.

The return values have to keep today's behaviour exactly. When the key is not a space, the reveal handler returns msTrainingQuestion. Before, it just returned and left the state untouched, so the dispatcher must treat an unchanged state as "do nothing". The same holds for the judge handler: any key other than G or F, after lower case is mapped to upper case, returns msTrainingAnswer. On a verdict, Rest > 0 leads to msTrainingQuestion, and the dispatcher has to show the next question because the panel no longer does. When Rest is zero, Key is still set to a space and msFinished comes back. The AnswerShown signal still fires before the return. The other panels need the same treatment, and fill-in needs care around its hint path. Its button clicks call FillInAnswerKey directly, outside the dispatcher, so the state they return must be fed to the door explicitly.

The includes change accordingly: mainstate and quizdoor replace frmmain and memo, and questionlist comes in for TQuestionlist. The stray QLabel include can go. The main form has to implement the door and build the panels with the new constructor, passing its central widget.

A test with a fake door should check a few things. A space in the question state returns msTrainingAnswer, shows the current answer and emits AnswerShown. Lower-case 'g' counts as right. A stray key returns the current state and leaves the table alone. The last verdict returns msFinished and rewrites Key to a space.